Saving an agent together with its key is not reliable. The save checks that the stored agent is still the one it read, stores the key, and only then writes the settings. Another way in (the window or the control endpoint) can change the agent in that gap. A save of a new agent also has no way to insist that nothing is stored under the alias, so it can silently replace an agent that appeared meanwhile. I want such saves to write only on what they actually read. If storing the key fails after the settings are in, the settings should go back without losing changes others made since.

Today the only guard a keyed save has is `check_agent_basis`, a check done ahead of time. It runs before the key is stored, and `upsert_agent` repeats it when it finally writes. The test pins only that the standalone check agrees with the write. That means the settings land last, after the key. An `AgentBasis` with no `base` means "replace whatever is there", so a save made after reading "no agent under this alias" cannot say so.

I want to turn the order around. The settings are written first, in memory and under the configuration lock, with no file yet. Then the key is stored, and only if that fails is the write undone. For that I split the in-memory step out as `write_agent`, returning an `AgentWrite` with the agent before (or none) and the agent as written. `upsert_agent` becomes `write_agent` plus the save as `origin`. `AgentBasis` gains `nothing_stored`, and `AgentBasis::on_read` builds the right basis from whatever was read, an agent or nothing. `basis_holds` then fails an unset base only when `nothing_stored` is set and something is stored. The early check goes away, because the write itself is now the check.

The harder part is `undo_agent_write`. Simply restoring `before` would wipe out anything another way in saved between the write and the failure. Instead I compare setting by setting through `put_agent_fields`. A setting goes back only if this write changed it and it still holds the written value. Anything changed since keeps its later value, and settings the write never touched stay as they are now. `folders` is grouped with `mode` as one unit, because a mode other than "chat" stands on its folders. If the folders were emptied since, putting back "read" alone would leave a read mode with no folder, so the whole unit stays as it is now.

Several edge cases come with this. An agent removed since stays removed, and the undo reports no change. A write that changed nothing has nothing to undo. A new agent (`before` empty) is removed again only if it still equals what was written. If someone wrote onto it since, it stays. The return value says whether the live settings changed, so the caller knows whether to save.

Callers have to move to the new functions. That means the window's keyed save and probably the control endpoint's `conectar`, which, judging by its tests, now hands over a merge that the registry builds onto whatever is stored when it writes. The missing-`provider` error then surfaces from that build onto nothing rather than up front. I still need to look over every caller of `check_agent_basis` before removing it.

The tests should pin down the following. First, a basis on nothing refuses when an agent is stored. It succeeds once for a new alias with `before` empty, then refuses the second time. Second, a basis on the read agent succeeds once, and the same basis fails after that write. Third, no file is written by any of this. For undo, a table-driven test should cover each case. Nothing changed since restores the agent. Another setting changed since is kept. A setting both writes changed keeps the later value. Mode goes back together with its folders. Emptied folders keep the mode. A removed agent stays removed. An empty write undoes nothing. A new agent is removed, unless it was written onto since.